The benchmark shell's compress, extract, verify, protect and repair rows cannot be interrupted cleanly. Pressing Ctrl-C or sending SIGTERM during a long run kills the process outright. The engine never learns it should stop, so it cannot clean up half-written output. Instead, a stop signal should cancel the running operation through the engine's normal cancellation path, so it tidies up after itself. The tool should then print the engine's cancellation message to stderr and exit with status 130, as a shell reports a process ended by SIGINT. Scripted benchmark runs can then tell a cancelled run from a failed one.

Today runOperationRow calls each operation through a function pointer that takes only the paths and the Options. The extract, verify, protect and repair lambdas all pass nullptr as the cancel argument of the engine entry points. compress goes through oxa::bench::compressWithVariantRows, which calls compressDirectory with nullptr as well, in both the plain branch and the mode 2 branch. The engine already accepts a CancelFlag everywhere, but nothing on the bench side ever asks it to stop. A SIGINT just uses the default disposition and the process dies mid-write.

The fix is to create a real cancel flag that SIGINT and SIGTERM set, and pass it to every operation. I'll put the signal installation in its own small bench helper that returns the CancelFlag. runOperationRow calls it once, after the usage check and before parsing options. A usage error still returns 2 without touching signal handling. I widen the operation pointer type to take the CancelFlag as a third argument, and each row lambda forwards it. compressWithVariantRows gains a CancelFlag parameter, both in its declaration and its definition, and passes it to compressDirectory on both branches.

I considered calling exit from the signal handler or letting the default action run. Either way the engine gets no chance to remove partial archives or extraction folders, which is the whole point. I also considered having compressWithVariantRows read some process-wide flag directly. Threading the flag through as a parameter keeps the helper honest about what it depends on. It also matches how the engine functions already take it.

On cancellation the engine probably throws oxa::Cancelled. I wrap the timed call and printResult in a try. On Cancelled I print what() followed by a newline to stderr and return 130 through a named constant, skipping the result printout entirely. The stderr text is "Vorgang abgebrochen." per the header comment. That depends on Cancelled carrying it, which still needs a look. In mode 2, if compressDirectory throws, watch.print() in compressWithVariantRows is never reached, so no variant lines appear for a cancelled run. That seems acceptable, but it is worth knowing. Only Cancelled is caught here, so other exceptions still propagate as before. A signal that arrives while options are being parsed just sets the flag. The engine should then stop at its first check, probably almost at once.

The header comment at the top of the file should say that SIGINT and SIGTERM cancel, that the operation cleans up, what goes to stderr, and that the exit status is 130. While I'm in the includes, I'll put the accel and base headers back in order ahead of the bench ones and add the new stop-signal header. I also need to check that every other caller of compressWithVariantRows is updated for the new parameter.

A test should start a compress of a large enough tree, send SIGINT partway through and check three things. The exit status must be 130, stderr must carry the cancellation message, and no leftover target should remain. The same should be done with SIGTERM and for extract into a new folder. A run that is not interrupted must still print its figures and exit 0. A bad argument count must still exit 2.